Opening a .bsa archive, whether from the file dialog, recent list or command line, leaves the status bar blank. Nothing confirms the archive opened or says how big it is. After an archive opens, the status bar should say so and give its file count.

Right now the set-window test expects that opening a chosen archive while a set is shown leaves the status bar empty. The point of that check is that no line about the set survives. Nothing replaces it, though. LoadBSA remembers the file and calls ShowOpened, and it writes no status line. I want LoadBSA to finish by showing "Архив: файлов N", with N taken from the browser source's Count(). ShowStatus already exists, so that is the natural way to write it. Other actions in the window, such as the new-archive button, the hash line and the missing-texture report, should leave a status line in the same way.

The existing test still guards against stale set text. If the status bar shows the archive's own line, it is not showing the set's line. So I am changing the expected value to "Архив: файлов 1" for that one-file archive rather than dropping the check. The comment can stay as it is.